The main output window reaches its scrollbar, automap and group-display settings through a global configuration. Other panels are also moving off that global. The window should instead use whatever options object it is given, so it can be built and tested with its own settings.

Today xirr_main_window is built from just a parent and an id. Whatever it reads for the scrollbar, the docked automap and the corner group display therefore comes from somewhere outside its constructor, probably a global config() lookup. The frame is already passing config() explicitly to the group display, the status bar, the input line and the channel window. This window is the odd one out. I'll give the constructor a SkiffConfig reference and keep it as options_. A forward declaration in the header keeps the include light.

I'm choosing a reference rather than the nullable pointer the input line uses. The main window always has options, and a null options object would have no sensible fallback for placing the corner panels. The frame's create_panels must pass config() when it builds the window. Inside the window, every place that reads these switches needs a look so that it reads options_ instead. A test should build the window with a private SkiffConfig and check that toggling the automap or group switch there changes where the corner panels are placed.